Several GUI test suites each carry their own copy of two steps. One answers a file dialog by typing a name into its name box and clicking "Открыть" or "Сохранить". The other simulates an outside file drop by sending a drag-enter and then a drop event. The copies have drifted apart: some check that the dialog button is enabled and some do not, and some check that the enter or the drop was accepted and some do not. The steps should be written once, shared, and checked the same way everywhere.

In the import-table test, the `drop` helper builds a drag-enter event and a drop event at the target's centre with CopyAction and the left button. It sends both and verifies that each was accepted. The file-choice test finds the dialog's `fileNameEdit` and `buttonBox`, sets the path, verifies that the Open button exists and is enabled, then clicks it. Other suites repeat the same logic with small differences. One drop helper in another suite checks neither event, and one dialog answer clicks Save without checking that the button is enabled. The result is that a broken drop or a disabled button can pass silently in some tests and fail in others.

I'll move the dialog answer into the ModalSteps support header as `chooseFile(dialog, name, button)`. It takes the standard button, so the same helper covers both Open and Save, and it always checks that the button is enabled. For drops, a small support type fits better than a void helper. `OutsideDrop::of` and `ofFiles` return whether the enter and the drop were accepted, and each caller decides what to verify: this test verifies both, some others only `dropped`, and one nothing. A helper that itself calls QVERIFY would force one policy on everyone. The drop position stays at the centre by default and can be overridden, because the avatar tests drop at 50,50.

Once the helpers exist, the now-unused QMimeData, QUrl and QDropEvent includes can go from those tests. Tests that use the dialog helper but don't yet include ModalSteps need that include added. The existing assertions should stay as they are: the filters and proposed name the dialog shows, the imported rows, and the avatar hint after a drop.